Right now every event the native filter receives makes us walk all top-level widgets and look up each one's window id before checking whether `_NET_WM_STATE` changed. Window states change seldom, so this is wasted work on every event. Only the rare relevant events should cost anything.

Right now activeOrdinaryHidden goes through QApplication::topLevelWidgets() on every native event. For each widget it reads levelProperty, calls X11::idOf, and calls X11::isPropertyChange with that window and the _NET_WM_STATE atom. Nearly all events are not property notifies at all, yet each one costs a full loop with repeated idOf lookups. The fix is to turn the question around. I add propertyChangedOn(event, property) in the X11 helpers next to isPropertyChange. It returns the window whose property changed, or noWindow for any other event. It masks response_type with 0x7F so that sent events also count, and it returns noWindow on builds without XCB. It gets a declaration in the header too.

The caller can then exit early when the id is noWindow or keyboardAwaited_. It only loops when it needs to find the widget whose idOf matches, and after that it still checks ordinaryLevel, activeWindow and _NET_WM_STATE_HIDDEN as before. A test should check that a property notify on another atom, and a non-notify event, both return noWindow. It should also check that a notify on the state atom returns the event's window.